In Auto speed control, pressing the control's remote-start button does nothing. It should start a spin the same way the Spin key does. It should not start one while a spin is already running, and it should not start one on controls whose firmware is 2.15 or older, which have no such button.

Right now the remote-start flag is only read by the free-run logic, through DecideFreeRunTick. That path only covers Manual and Semi-Auto, where the free run sends the acquire key. In Auto the program drives the motor itself, and nothing reads the speed request while the machine is idle, so the button is ignored. I want a small pure predicate alongside DecideFreeRunTick that takes the firmware version, the flag, speedControl and whether a spin is running. It is true only when speedControl is 1, the firmware is above 0x020F, the flag is nonzero and no spin is running. Keeping it pure means the unit test can pin down every case without the window.

The timer tick then polls it. It first calls the predicate with the flag forced to 1 to decide whether polling is worth doing, and uses SetMotorPower 0 to read the flag with the motor left off. It calls the predicate again with the real flag, then starts the spin through RunSpinFromWindow. The unit test should cover these cases:
- the accepting case
- a spin already running
- the flag unset
- 0x020F rejected and 0x0210 accepted
- Manual (0) and Semi-Auto (2) rejected

A fixture test should also check that a tick after the spin starts nothing more.